The camera load generator is harder to read than it should be. It keeps a second copy of the fixed EM command table that never changes. In the hostile-client code, the command is called "two chunks" even on the TV port, where a frame is not chunked. The comment about TV frames says the hostile clients' frame is at the run's first exposure, and that no longer describes how the hostile TV command differs from the good ones. Nothing should behave differently. The code and comments should say what actually happens on each port, so the next person reading them is not misled.

Today the CameraLoad constructor walks kImages and pushes each command into em_ and its expected pixels into expected_. Image() then reads the command back from em_[which], and Bad() takes em_[kTwoChunks] for the EM port. Nothing else writes em_, so it is an exact copy of a const table. That copy is a second source of truth with no purpose: anyone reading Image() has to confirm that em_ and kImages match. I'll read kImages directly in both places and drop the member. expected_ stays, because it is computed, and I'll note in the header that it holds one entry per EM command. Indexing stays the same, since expected_ is still filled in kImages order.

In Bad(), the local twoChunks is either tv_ or the EM two-chunk image, depending on the port. On the TV side that name is false. A TV reply is one frame of kTvFrameBytes, and the MidChunkDisconnect case already reads only 1000 bytes there. I'll call it command and add a short comment that on the EM port it is an image of two chunks. I won't create a separate TV name: every case that sends it sends the same record and only branches on tv for buffer sizes, so one variable with an honest name fits better than splitting the switch.

WrongAcknowledgement needs a comment more than any other case. On EM, the client reads the first chunk and then answers with a length that is not the next chunk's. On TV there is no acknowledgement protocol, so the same 12345 is sent after the whole frame as stray bytes. Both are useful hostile inputs, but a reader who knows the TV protocol will think the TV path is a mistake. I'll say that in a comment instead of changing the behaviour.

The file-level comment above kFrameEvery claims the hostile command's frame is "at the run's first exposure" and is never one of the good frames. The property the comparison actually relies on is that the hostile clients' TV command has an exposure that no good request uses. That keeps it from being confused with a good frame that starts a view. I'll state that directly. Before writing it, I should check how tv_ is built, which is probably in the constructor or the header, to confirm its exposure differs from kTvExposureMs and from anything Good() produces.

I'll also drop the kShort constant. The two receiveAll calls will take DeadlineAfter(std::chrono::seconds(10)) inline, and ReadUntilClosed will be called with only the socket. That depends on ReadUntilClosed having a one-argument form with a suitable deadline. I need to look at its declaration and default before relying on it. If its default is much longer than ten seconds, Garbage, HugeSize and WrongAcknowledgement on both ports could hold a worker thread longer than they do now. If it is shorter, a slow server close could be cut off early. Either way I'd need to see whether that matters for the run's timing.

No behaviour should change, so the existing load run is the test. Good EM images should still match expected_ index for index. The periodic two-chunk request at kTwoChunksEvery should still succeed. Each hostile kind on both ports should leave the server serving good clients. It would also be worth checking that a good TV frame never compares equal to what a hostile TV client receives, since that is the claim the rewritten comment now makes.